Saving over an existing file replaces it with a freshly created one, and that loses things. A file with several hard links ends up split: the other names keep the old text. If the owner cannot be restored, the file quietly changes hands. Set-id bits, extended attributes and access control lists are dropped. A file the user may not write can still be replaced when its directory allows it, and a read-only directory blocks a save entirely. Saving should leave the same file behind, with only its contents changed, and the caller should learn when an edit left a file partly written.

Today beginReplacement resolves the target, creates a temporary file beside it with makeTempFile, and gives that file the old mode and then the old owner. A refused setOwner is ignored on purpose. Commit syncs the temporary file and puts it in place of the old name. That is atomic, but it creates a new inode. Hard links still point at the old one. A refused chown leaves the file owned by the editing user. Setting the mode before the owner means a later chown clears the set-id bits. Extended attributes are never copied. Nothing asks whether the user may write the file itself, so a writable directory is enough to replace a read-only file. A directory the user cannot write makes makeTempFile fail, and the save fails with it.

The new file should only win when it can really pass for the old one. Otherwise I overwrite the old inode in place. Always writing in place would give up the atomic rename for the common case, and just failing would refuse edits the user is entitled to make. I add a mayWriteInPlace argument so callers choose. Without it, the new file keeps whatever it can, as it does now, though owner now goes before mode. With it, a file with more than one link goes straight to in-place. So does EACCES or EPERM from makeTempFile. Otherwise takeOver does the work: it stats the open file, chowns only when owner or group differ, sets the mode and re-stats to confirm it stuck, then copies the extended attributes. Any failure abandons the temporary file and falls back to in-place. Before any of this, checkWritable does a faccessat with AT_EACCESS on an existing target, so a file the user may not write is refused outright.

Writing in place carries a real risk: a failure halfway leaves a damaged file. I want that reported, not hidden. Replacement gets inPlace, oldSize and damaged fields. reserveReplacement uses posix_fallocate to claim room for the new size before anything is written, but only when the new text is longer. EINVAL maps to EOPNOTSUPP, which counts as fine. After any other error I truncate back to oldSize, since a failed reservation may have grown the file. On commit I truncate at the current position, because the new contents may be shorter, then sync and close, and any error marks the file damaged. abandonReplacement truncates back to oldSize when the position is still zero, since only a reservation can have touched the file. Past zero it marks the file damaged. replaceFileContents always allows in-place and reports damage through an optional pointer.

Some edge cases are worth handling. listxattr can return ERANGE when the list grows between the sizing call and the read, so I loop. ENOTSUP from listxattr means there are no attributes to copy. A reservation larger than INT64_MAX returns EFBIG before reaching posix_fallocate. A new file, one with no old version, still gets 0666 minus the umask.

This also needs support code. FileStat gains mtimeNsec, device, inode and links. File gains position, reserve and stat, and setMode and setOwner get fault checks. FileOp gains access, chown, chmod, xattr and allocate. takeOver reads file.fd_, so the header probably has to let Replacement see it. I also add sameFile and sameVersion, probably for callers that want to notice a file changed under them. Any other caller of beginReplacement has to pass the new argument, and I still need to check which value each one should pass.

Tests should pin down several things. An injected access failure makes replaceFileContents return EACCES, leaves the old text, and leaves no temporary file. For each fallback cause (a second hard link, an unwritable directory, a refused chown, a refused chmod, failing xattrs), the save succeeds, is not damaged, keeps the inode, and updates every name. For that, the file has to carry a group we lack, so the chown is not a no-op. The fault table should show each new operation's error reaching the caller.